The Windows stress/random test and the end-to-end test helpers each carry their own copy of the code that turns a list of clip texts into the data file's bytes: each clip in double quotes, encoded in code page 932, ended by CRLF. The copies can drift apart. I want one shared definition that both test suites use, so the expected file format is stated once.

Right now the wintest file defines ToCp932 and ClipFileBytes in its anonymous namespace. The e2e driver defines another ToCp932 and ClipFileBytes and declares them in its header. Both copies call WideCharToMultiByte with code page 932: once to size the buffer and once to fill it, returning empty for empty input. Both wrap each clip as a quote, the encoded text, a quote, then "\r\n". The two are written a little differently: one builds the line with chained + and the other appends piece by piece. They produce the same bytes today, but nothing keeps them the same. I'll move both functions into a shared tests header, probably in a nuberika::tests namespace.

Each suite pulls the shared functions in with a using declaration. That way callers such as e2e::ClipFileBytes, e2e::ToCp932 and the unqualified calls in the wintest file keep compiling as they are. The wintest file only needs ClipFileBytes. Its Texts alias is a vector of wstring, so the shared signature should take that type. The shared header needs windows.h for WideCharToMultiByte, and the build may need the new file added to both test targets; that still needs a check. A small test should pin the exact bytes for a clip with Japanese text and for an empty clip.